The guide's tests check its quoted figures by plain substring search for phrases typed into the tests by hand. A search for "16.30 mm" passes on "−16.30 mm", and "0.5" passes on "0.500", so a changed sign, digit or decimal in the guide can go unnoticed. The same figures are also typed twice and are not tied to the run's values. I want each quoted figure built from the computed value, formatted the way the guide writes it, and found in the guide only as a whole figure.

Today the guide tests hold literal phrases such as "at −10.59 mm there" and look for them with `guide.find`. A substring match cannot tell a figure from part of a longer one. The expected text also duplicates numbers that the test has already checked against the listing, so the two copies can drift apart. One test flattens the README's newlines itself with a local lambda, probably so that a figure broken across lines still matches. A joined-text reader in a shared test support header can serve every test.

I'll put two helpers in that header. The first formats a value the guide's way: fixed decimals, a Unicode minus, an optional leading plus, and a unit joined after a space. A value that rounds to zero prints as "0.00", not "−0.00". The second looks for a figure and accepts a match only if it is whole. The character before it must not be a digit, a minus sign, a decimal point or a thousands comma. The character after it must not continue the number or the word. A sentence-ending full stop after "3 / 1.5" still counts as whole, but ".5" after "3 / 1" does not.

The new test in this file should pin both helpers. Against one sentence it checks that the whole figures are found. It checks that every truncated form is refused: a dropped minus, a lost leading or trailing digit, a shortened unit, a partial thousands group, and a word that stops early. It also checks the formatting cases: negative values, a forced plus, rounding to zero, and zero decimals.